Today the emulated GetSystemTimes simply passes through the host's real processor times. A program running on the emulated machine therefore sees whatever load the host happens to have, which makes load-dependent behaviour impossible to reproduce or test. I want machine.ini to accept a [processor] section with a load setting, given as a percent from 0 to 100. When it is set, the system times should advance at exactly that busy share. When it is missing, the real times are used as before. Bad values and unknown keys should be rejected with clear line-numbered errors, like in the other sections.

The config parser already handles the drives, disk queue, power, clock and windows sections. Each reports errors with a ":line:" prefix, and FormatMachineConfig writes a config back out that parses to the same settings. There is no processor section, so there is nothing that could tell GetSystemTimes to do anything other than read the first "cpu" line of /proc/stat. I'll add an optional processor_load field to MachineConfig. The DefaultsWhenSectionsAreMissing test checks it with EXPECT_FALSE, so it must be empty by default, most likely a std::optional<int>. An explicit load of 0 then has to stay different from "not set", and the round-trip test should use 0 for exactly that reason.

For parsing, load must be a whole number from 0 to 100. Anything else gives ":N: load must be a percent", with 101 as the first bad case, and any other key gives "unknown key 'cores' in [processor]" in the existing style. FormatMachineConfig has to write the section only when the load is set, so that the test that formats and parses again gets 0 back.

On the time side, I could compute the idle share as a ratio on every call. Instead I'll keep counters that start from the real /proc/stat values and then advance by the elapsed steady-clock time multiplied by the number of online processors. The busy part is split half to kernel and half to user, and kernel also counts idle, as it does today. Because the counters only ever grow, changing the load while a process is running never makes the times go backwards. The counters need a mutex and a leaked singleton so they still work during static destruction. Going back to the real times after a fixed load may show a step, and I'll document that rather than hide it.

The times test should write load 35 into a test machine, sample twice 20 ms apart, and expect a busy share of 35 within 0.01. It should then rewrite the ini to load 100 and check that idle stays unchanged while kernel plus user still grows. The parser tests should cover the full-section case, the default, the round trip with 0, and both error messages.